When an album folder is finished, its companion files (pictures, lyrics and the like) are moved or copied into the outbox, but none of this shows up in the history. Users can't see where those files went. Every companion placement should be recorded in the history, the same as song moves.

Today AlbumFolder::finish goes through the companions and calls moveInto for each one. Pictures are copied into every song folder except the last and then moved into the last one. Lyrics are renamed after their song. moveInto only returns a bool, so the MoveResult from moveUnderFittingName, which holds the real destination, is thrown away. The history cannot report what never leaves finish. I will have moveInto append each non-abandoned result to a list that AlbumFolder owns and exposes through a read-only accessor. For a copy I set sourceRemoved to true, because the file is left behind on purpose for the move that follows, and that should not read as a failed move. An abandoned attempt records nothing.

The processor base adds each folder's placements to its own list after finish, and a take-and-clear call hands them over. Form1 takes them after getnextfile and records each one, whether or not a file was chosen, since finish probably runs in steps where nothing is picked. I keep the results as plain values instead of giving AlbumFolder a history dependency, because it lives in the engine layer. The header will then need SafeMove.h for MoveResult. A test should check that the number of taken placements matches the count expected in its scenario, one per copy or move.